When kept log lines from an earlier run are moved into their log at start-up and the disk fills partway through, the outcome has to be exact: the log ends with the last whole line that fit, and once space is back the rest follows, each line once and in order. No line may be dropped, doubled or left half-written. Today nothing tests this case. Separately, the "cannot be written" message for a failing file should come once per run, and again in a later run while the file still fails. Without this, logs after a full disk cannot be trusted.

The test file already simulates a full disk in partWrittenLineIsTakenBack. It reads RLIMIT_FSIZE, lowers the soft limit to a few bytes past the log's current size, ignores SIGXFSZ, appends a line, and then puts the limit and the handler back by hand. That covers a single line written by AppendLogLine. It does not cover the move of kept lines into the log, which is where a run picks up lines a dead instance left in its pending files. A move that is cut off halfway is the risky part: writeKept and moveGroup have to note how far they got, so the next try neither repeats nor skips a line.

I want a second test that needs the same limit, so I am moving the limit code into a small RAII class, FileSizeLimit, in the test's anonymous namespace and behind Q_OS_LINUX. The constructor installs SIG_IGN for SIGXFSZ, keeps the previous handler, lowers rlim_cur and records in `ok` whether setrlimit worked. The destructor restores both. With RAII, the QVERIFY on `ok` can sit inside the limited scope. If it fails and the test returns early, the limit is still lifted, so later tests in the same process do not run under a tiny file size. The hand-written version had to place its QVERIFY after the restore for that reason. The old test becomes a scoped block, it no longer checks that getrlimit succeeds, and its other checks stay the same.

The new test, cutMoveGoesOnWhereItStopped, makes three short-lived instances that each append one line to a log whose folder does not exist yet. Those lines go to pending files. Then I create the folder and write a 300-byte line of 'x' plus CRLF as earlier contents. I set the limit to the earlier size plus 12 bytes, which fits "line 1\r\n" and part of "line 2". Under that limit I construct a new LogFile on the same state path, so it adopts the earlier lines. The earlier contents have to be longer than any pending file. Otherwise the limit, which covers every file the process writes, would also stop the bookkeeping on the pending file, and the test would be checking the wrong failure. After the limit is lifted, the log must hold the earlier bytes and exactly "line 1\r\n", with the partial "line 2" taken back. Resetting the optional and so destroying the instance must leave all three lines in order. That last step probably relies on the destructor retrying the kept lines, which I still need to confirm in the LogFile code.

Order across pending files matters here. Pending names are built from the time, the pid and a counter, and the adoption order probably follows name order. Unpadded numbers sort badly: a counter of 10 comes before 2, and pids of different widths mix up. So newInstanceName pads the pid to 7 digits and the counter to 4.

The report changes go with this. Until now startFailing told the failure only when it got a non-null reason, and adoptEarlierLines reported on its own. A file kept failing into a new run after START cleared the device list was never told again. I am adding a `told` flag to PathLines and a tellFailing that reports only once. setRunHeader clears the flag on every failing file, and both keep and the start-up loop go through tellFailing. startFailing loses its reason parameter.

The test has to pin down the exact bytes after the cut and after recovery, so a doubled "line 1" or a leftover fragment of "line 2" fails it.